The random dataset generator no longer compiles against the updated dataset model. Captions now carry their texts as a single text row rather than a bare list, and title fonts are now a font pair with a number and a style. The generator needs to build both in the new shape, so randomized datasets still exercise the builder and the readers.

Today the generator fills a caption's texts into a local vector, in which each entry may be left empty with probability 0.15 when varied output is on, and then assigns that vector to `c.texts`. For the title it sets `t.fontNumber` and `t.fontStyle` as separate fields. Both field names are gone from the model, so these two spots have to follow it. I keep the random draws exactly as they are: the font number from Uniform(0, 1) and the style from Uniform(0, 2), each cast to uint16_t.

For the caption I wrap the vector in a `TextRow`. Its first slot is left as `std::nullopt`, which is probably an optional reference or label. The generator has never set that before, so leaving it empty keeps the output the same as now. The title now writes `t.font.number` and `t.font.style`. Other code that uses these fields, such as the builder's writer and any fixtures, still needs a look. A test should check that generated datasets still build and round-trip with the same texts and fonts.